The parameterised tape tests are hard to read when they fail or when they are listed. Header and image cases show up in ctest and in gtest output as bare numeric indices, and their parameters print as raw byte dumps. So a failure gives no hint which format or data length broke. Inside the tape image check, a failure in the pilot, sync or block loop also does not say whether the header part or the data part went wrong. Each case should carry a readable name built from its format and byte length, and failures inside the image check should name the part being checked. The other parameterised core suites should follow the same naming.

Today TapeHeaders and TapeImages are instantiated without a name generator, so gtest names the cases by position, such as Headers/TapeHeaders.TypeAddressesNameFillerChecksum/4. HeaderCase and ImageCase have no PrintTo either, so gtest falls back to dumping their bytes. In the header suite the two Sp2 rows share a format and differ in length (3000 and 1), and in the image suite Sp2 appears three times. A numeric index does not tell them apart at a glance.

The shared test header is gaining a CaseNames generator. It calls an unqualified CaseName(param) overload that each parameter type supplies beside itself. The header also gains FormatWord for the format text. I hook the tape suites into that rather than writing per-suite lambdas like the ones the layout and koalize suites use now, so every file names its cases the same way. PrintTo returns the same string as CaseName, so the name in the test list matches the parameter text in a failure message. CaseName and PrintTo sit in the same namespace as the structs, so both gtest's PrintTo lookup and the generator's call to CaseName find them.

For tape cases, format alone is not unique, so the name has to include the length. A small FormatAndLength helper builds strings like Sp2_3000Bytes, and both CaseName overloads use it. The names must contain only letters, digits and underscores, and must be unique within a suite. In TapeHeaders, Artist64 and BlazingPaddles both use 10240, but their format words differ, so the names stay distinct. In TapeImages, the MaxTapeDataLength entry becomes a number via std::to_string, which is fine. The rule I have to keep in mind is that two rows with the same format and length would collide. gtest rejects duplicate generated names, so a collision would show up rather than pass silently.

ExpectTapeImage loops over two parts, the header and the data block, and runs the same pilot, sync, countdown and block checks on each. When an EXPECT fails, the message gives a reader position but not which part it was. I add a name field to Part ("header" and "data") and a SCOPED_TRACE with it at the top of the loop, so every failure inside carries the part.

Elsewhere the same pattern goes into the format, layout and koalize test files. In those files the looped background values get a "background N" trace, where the layout file had a bare integer. That work is in other files and I only need this one consistent with it. The headers this file needs for std::string and ostream probably come in through the shared test header now, but I should check that it is included here.

No behaviour under test changes, so the tests to pin down are the existing ones, which should still pass under the new names. I would confirm that ctest lists names like Headers/TapeHeaders.TypeAddressesNameFillerChecksum/Sp2_1Bytes. I would also break one expectation briefly to see that the trace names the part and the parameter prints readably.